The hover-list test only checks how many lines a portrait lists, not what they say. A portrait that shows the wrong person's text, or a wrongly spelled name or date, still passes as long as the line count matches. The test should check the exact wording of each portrait's lines, umlauts included.

Right now EachPortraitShowsItsLinesAndTheBackgroundHidesThem loops over hoverCounts() and compares showing.lines.size() with portrait.lines, which is an int. The only other content check is that the lines differ from the previous portrait's. The cause is the fixture: each portrait's entry carries just a number. I am replacing that with the actual lines, stored as UTF-8 strings, with a texts() conversion, so the test can compare showing.lines to portrait.texts() in one assertion. Counts still come from the size of that list.

The other users of the fixture also need updating. The list-drawing test loops over it too. The handler model builds one addItemOn step per line, so it needs a size_t loop and then casts the index back to int. hoverCount probably stays for callers that only need a number. The table has edge cases: some entries are empty strings, and some have leading spaces and "* " with nothing after it. Those have to match exactly, so the test pins down whitespace and German characters.